The ASCII receive transfer, like the other engines, reports bytes moved in the record's 32-bit byte_total. Past 2 GiB that count cannot hold the real figure. The count needs to keep going in full 64-bit width past that point, with byte_total holding at its largest value rather than wrapping. Writing to the file must carry on as normal. The abort check must also keep running at its usual pace, so a user can still stop a very long capture. This matters for long-running captures and big files.

The transfer record carries byte_total as a 32-bit count. I am adding a shared helper in the internal transfer header that does three things. It keeps counting in byte_total_wide. It caps byte_total at INT32_MAX. While the total is still below the cap, it resyncs the wide count from byte_total. That resync matters because engines set byte_total themselves: to 0 at open, or to a resume offset. A companion helper gives back the full count. The ASCII receive path should count through the first helper rather than bumping byte_total directly. Anything in it that compares or paces on the byte count probably needs the full value too, or it will stall once the count is capped. The abort check is the case to verify. The test comment says it comes round every 256 characters, so its cadence must still hold at the cap.

To test this without moving 2 GiB, I use the StartNearTwoGigabytes hook from the support header. It probably seeds the record near the limit at kCountStart. The first run receives 600 'a' characters with the ASCII timeout option and ends on PORTKIT_XFER_CHAR_TIMEOUT. Afterwards byte_total should equal INT32_MAX and byte_total_wide should equal kCountStart + 600. The file should hold exactly those 600 characters.

Before the first run I install an abort hook that fires once byte_total_wide reaches INT32_MAX + 1000, and the second run feeds 3000 'b' characters. The transfer must return PORTKIT_XFER_USER_ABORT. The file should hold fewer than 1300 bytes, which shows the check still comes round at its usual interval. I reset the abort hook at the end so it does not leak into other tests. The sibling engines (Kermit, XMODEM, B+) get matching tests, each checking that byte_total caps and the wide count goes on.